The customer-window and card-window grid tests each carry their own copy of the same "type into a grid cell like a user" steps. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should instead share one definition of this behaviour.

Today gridLockAndInPlaceEdits builds a local lambda, editTel. It focuses the grid and waits until the grid has focus. Then it moves the current index to the telephone column (column 4) of the given row and sends the first character as a key click. If that click moved focus to an editor, it types the rest of the text and presses Return, and either way it then pumps the event queue. The card-window test has an editHolder lambda that is the same except that it targets column 3. The copies only differ in the column, so I'll lift the body into an inline helper that takes grid, row, column and text. I'll put it in the shared test header next to storedColumn and clickRow, and the two lambdas will just forward to it.

Keeping the lambdas as thin wrappers leaves the call sites in both tests unchanged. The behaviour has to stay identical, including the edge case of a locked grid. In that case the first key opens no editor, focus stays on the grid, and nothing more is typed. The locked checks ("typing changes nothing") depend on that. One subtlety needs care. QTRY_VERIFY returns from the enclosing function on failure, which is the helper's void body, as it was the lambda's. The test then continues, but the failure is still recorded. The existing assertions in both tests should keep passing unchanged.